The programs' tests only ever place ordinary regular files at the working-file names ($FILES.TMP, fort.7, $DIR.TMP, the $LONG*.TMP files and so on). Nothing checks what happens when one of those names is instead a FIFO, a folder, or a symbolic link. Opening a FIFO can block forever, so such a test could hang the whole suite instead of failing. The test support needs a way to put each kind of non-regular file in place, and a way to run a program under a time limit. That lets every program's refusal, with the name and the reason, be checked without risking a hang.

The support code already has run_status, which runs a callable in-process with captured input and returns the status and the screen text. That is fine for well-behaved runs. But if a program opens a FIFO for reading with no writer, it blocks, and the test binary hangs with it. I want a variant that forks, arms alarm(seconds) in the child, runs run_status there, and writes the captured screen to a temp file made with mkstemp. The child exits with the low byte of the status. In the parent I waitpid, map a normal exit to its code and anything else to -1, read the screen back, and append a note naming the signal when the child was killed. That way a hang shows up as a failed assertion with a note naming the signal. Running in a child also keeps any stray state out of the test process. Taking a std::function means the header needs <functional>.

Then I need a helper that turns a working file into a FIFO, a folder, or a symlink. For the link case I rename the existing file to name.target and link to it, or create an empty target if nothing was there. That keeps the link pointing at a real regular file, so the check is about the link itself and not a dangling path. For the FIFO and folder cases I remove the file first and then mkfifo or mkdir. A small enum plus an array of all three kinds lets each test loop over them.

The reason text each program prints after the name ("is not a regular file", "is a folder", "is a symbolic link") belongs in one place so every test matches the same wording. The tests for FNAVI, KBAND, KCUT1/2, KHEAR and KSHIFT should pin down three things: the exit status, the exact closing "*** PROG - name why ***" line followed by the error-code line, and that no $OK marker appears.